The pre-run memory check for copying folder structures from a folder list underestimates what a run keeps. It ignores per-entry records, list overhead, per-folder outcome slots, and the last run's undo data, which gets released once the run is confirmed. The estimate should be realistic, count that freed room, and tell the user what to do when it does not fit.

Today WeighMemory in the Vol08 page builds its estimate inline. It counts the main folders plus sub-folders and files below them, takes the mean length of the include-folder lines and the below-line bytes from state, and hands that to MadeMemoryNeed. That is only a line-count guess. It says nothing of the records each copied entry keeps, the lists the run walks, or each main folder's slot waiting to be applied. It also gives no credit for the last run's lists, which the click handler's comment says go once this run is confirmed. I'll move the weighing into the copier as Vol08Copier::MemoryNeed, beside the code that actually keeps those things, rather than growing the lambda. The page then just calls it.

The frame also gets a Room callback that sums what the previous run's lists hold, via Vol08LastRunBytes. It also gets a MemoryAction telling the user to narrow the lists or the structure. The Vol06 and Vol10 pages follow the same pattern. A test should check the need grows with sub-folders and files. It should also check that simulation and real runs weigh differently, and that the room reported equals the held bytes of the prior run's lists.